An ASCII STL file that ends in the middle of a vertex is read today as if it were complete. The partial vertex is dropped and the rest of the model loads without any warning. Such a file should fail to read and report an unexpected end of file, so that a cut-short model is never taken for a whole one.

At the moment ReadAscii handles a file that stops inside a vertex by keeping only the whole vertices it has read, trimming the soup to a multiple of 3. That looks fine on the surface, but a truncated download or write then loads as a smaller, wrong mesh. I want it to fail instead. When numbers for a vertex are still pending at the end of the file, the reader clears the soup and returns a distinct result, which I'll call Truncated. ReadASCIISTL prints "[ReadASCIISTL] Unexpected end of file: " followed by the path. The header comment has to describe this message.

ReadSTL needs more care. A binary file whose header starts with "solid" can look like broken ASCII, so on Truncated I first try it as binary. That second attempt passes a quiet flag so the binary open and length messages stay silent, and the ASCII error is reported only if the binary read also fails. The old test, which expected the partial vertex to be dropped, gets replaced. The new one checks that both entry points fail with an empty soup and exactly that message.